The console's "services start" and "services stop" print "Started service X." or "Stopped service X." whenever the engine accepts the request. They say so even when the service ends up in some other state, for example stopped again right after a start. "services add" has the same gap for an enabled service, which the engine launches as it adds it. Naming a service that does not exist only gives a generic refusal. The commands should report success only when the service is really in the wanted state, say which state it is in otherwise, and say plainly when there is no such service.

Today the start/stop callback calls `StartService(name, start)`, passes the result through `session.Check`, and prints the done line. So the only thing it trusts is the engine's answer to the request. That answer is not the outcome. A service that fails to launch still gets an accepted request, and the user is told "Started service". The add command has the same shape: `AddService` succeeds, `Check` passes, and "Added service X." is printed, even though the engine launches an enabled service as it adds it, and that launch can fail.

The fix is to read the services back after the call and compare the service's `RequestedRunState` with what was wanted, `kServiceStarted` or `kServiceStopped`. If they differ, the run ends refused with "service X did not start: it is <state>", using `ServiceRunStateName`, and points at the service's log. I cannot reuse `EngineServices` for this read. Its constructor goes through `session.Check`, so a failed read would end the run. Reading the services needs the ServiceAdd right, and a user allowed to start or stop a service may not have it. That must not turn a real success into a failure. So I write a small read of my own that yields three things: the run state, a marker for "no such service", or a marker for "unknown" when the read itself is not ok. The comparison only acts on a real state and treats both markers as nothing to report.

The missing-service case gets its own handling. When `StartService` comes back `kRefused`, I read again. If the service is not in the list, I end with "no service X" instead of the engine's refusal text. If the service is there, or the read fails, the original result still goes through `Check` unchanged, so the other refusals read as before. I do this only for a refused outcome. A successful call is not second-guessed for existence: if the service has disappeared by the read-back, the state check stays quiet instead of inventing a failure. For add, the check runs only when `service->Enabled` is true, since a disabled service is not launched and stopped is its correct state.

The start and stop logic moves out of the lambda into a function in the anonymous namespace, so the callback just forwards `name` and `start`. `verb` then no longer needs capturing. Separately, `GetServices` now takes the owning interface map type, `CConsoleInterfaceMap`, instead of a `CLockableMap` reached through `.map`. So `EngineServices` has to declare that type and pass it directly, and the new read-back does the same.

Tests should pin down several behaviours, probably against a fake engine. A start the engine accepts but that leaves the service stopped must end refused, with the state named. A stop that leaves it started must fail the same way. A refused start for an unknown name must say "no service X". A user who cannot read the services must still get the plain success line. An enabled service added while the engine leaves it stopped must fail, and a disabled one must not be checked at all.